Saving into a folder nobody may change, or doing Save As while the current drawing's own file is read-only, is handled badly. A failed save into such a place should show exactly one alert, the save's own, and leave the drawing marked as still changed. Either way the drawing's file should stay held open afterwards as it was before, read-only where it may not be written. A successful Save As from a read-only drawing file should show no alert at all. Today the user can get an extra, confusing alert, and the file may not be held.

After writing, `save` reopens the current drawing with `opensegs(current_drawing.ref, ...)`. I suspect that reopen asks for write access. When the drawing's file is read-only it then fails and raises its own alert. That alert lands on top of the save's alert after a failed save, or on its own after a Save As that worked. The drawing can also end up not held open. The open path holds a read-only file read-only, so the save path should do the same.

The fix belongs in the save code. After the save I reopen with current permission, `fsCurPerm`, which gives a read-only hold where writing is refused. I report a reopen failure only when the save itself succeeded, because a failed save has already told the user. An untitled drawing has no file to hold. While I'm in there, `needtosave` and `didsomething` should clear only when the whole drawing was saved, not when `savegroup` wrote a copy of a group.

To test this I can't rely on chmod, because root ignores permissions. That's why the read-only folder test already uses chattr under root. A platform hook, `refuse_changes`, makes a path refuse writing, creating, deleting and renaming with permErr. `allow_changes` lifts it. The fixture's `TearDown` must call `allow_changes` so that a failed assertion cannot leak refusals into later tests. Each test also lifts them itself before checking the outcome.

The failed-save test runs two cases. In one both the folder and the file refuse changes; in the other only the folder does. Each case expects exactly one "may not change" alert and `last_save_error` equal to permErr. It checks that `didsomething` is still 1 and that `currentdrawingRefNum` is positive and points at the drawing's path. It then writes one byte back in place; that write must fail with wPrErr only when the file is read-only and succeed otherwise. That tells me whether the hold is read-only or read-write. A second test opens the fixture, makes its file read-only, and saves a copy into a writable subfolder. It expects success, no alerts, the hold still on the original path, the returned `FSRef` naming the copy, and a copy whose header object count reads 12.